Several GIF encoder sources each keep their own private copy of the same helper that reads an ARGB32 image row as pixels. The remap code also keeps a private colour-distance function, and the encoder a private table-size calculation. These copies can drift apart and clutter each file. The encoder should have one shared way to reach row pixels, with every file using it and behaviour unchanged.

In the exact-frame indexing file, a private `row` in the anonymous namespace reinterprets `constScanLine(y)` as a `const QRgb *`. Both `usage` and `index` call it for each row of the placement rectangle. The remap file, the canvas file and the encoder each hold an identical copy, and the encoder also has a non-const overload over `scanLine`. Those copies exist only because no shared header provides the helper. The canvas header is the natural home, since every one of these files works with `GifCanvas` images. So I put inline `GifRow` overloads there, const and mutable, documented for the encoder's ARGB32 images. Each file then drops its `row` and calls `GifRow`.

For this file that means including the canvas header next to the coding and LZW headers and renaming the two call sites. The loops, the `kept` and `ids` pointer stepping, and the transparency tests keep their current form, so the output should be byte-identical. The one thing to watch is overload resolution. In `usage` and `index`, `frame.pixels` is reached through a const `ExactFrame &`, so it picks the const overload just as before. Existing encoder tests that compare output bytes should pin down that nothing changed. A unit check that `GifRow` on a const image returns the same address as `constScanLine` would add little.